The pressAndFocus test for the spin button pair starts with focus wherever the window puts it, probably on the line edit. It therefore cannot tell "a press left focus alone" from "a press moved focus to the field". The test needs a neutral starting point.

Form has a window with two child widgets: the TMyValueSpinButton pair and a QLineEdit called field. After SHOW_ACTIVE the window activates, and Qt most likely gives initial focus to field, the first widget that accepts it. pressAndFocus then sets the pair's tab stop and the field's focus policy, optionally focuses a control, presses, and compares the result with expectFocus. If a press should leave focus unchanged, the check still passes when focus ends on field, because field already had it. The test cannot catch a press that wrongly moves focus to field.

I'll add a third QLineEdit, elsewhere, to Form, placed at 10,35 so it doesn't overlap field or the pair. I'll give it focus explicitly right after SHOW_ACTIVE and before the policy and focusControl setup. Every data row then starts from a known owner that is neither widget under test. Focusing field itself would not work, since that is the state I need to tell apart. The data rows whose expected focus assumed field as the default probably need to name elsewhere instead, so I need to review them against expectFocus.